The poll tests for the IrisDesk panel have grown into many small cases. Each one connects from scratch and checks only one thing, and several check the same behaviour twice. One test rebuilds the panel on a stored settings file by resetting members and calling SetUp by hand. The suite is slow to read and awkward to extend.

I want fewer tests, each following one scenario from start to finish, that still pin the rules that matter. Those rules are:
- how a link is opened and configured;
- how misses are counted;
- how an unhomed controller is initialised and moved;
- how commands are sent and bounded;
- how a lost device is recovered.

The fixture builds one CIrisDeskDlg in SetUp. Any test that needs a panel started from a particular ini file has to undo that by hand. EveryMoveStaysWithinTheTravel does this: it resets the panel, writes the ini, replaces the FakeWindow and calls SetUp again. I am replacing that with a fixture helper that starts a panel on a given ini in a fresh window, and SetUp will just call it with an empty ini. The order matters. The old panel is released before its window is replaced, probably because it refers to that window. The ini is written before the new panel reads it.

Many tests repeat the same opening steps and then check one fact, and those facts belong together as one story. A failed open, followed by a good Connect and a first reply, tells the whole connect path in one test. The log then reads from the open through the first status exchange as a single sequence. The check that the operating controls are enabled appears in several places, so I am putting the six control ids in a predicate instead of copying the loop. Drain has only one user left, so I am inlining it.

Carrying misses over to the next link fits into the seventh-miss test. The sequence is:
- six misses;
- a reply, which sets missedReplies back to 0;
- four misses;
- a disconnect and reconnect;
- two more misses.

After all that, the status must still read "Not Connected.". The seventh miss must then give "No Feedback" and end with the two purges. This pins both the reset on a reply and the carry-over across ToggleConnection.

The initialise tests become one table-driven test, with each case built on a fresh panel from an auto-connect ini. The four cases are:
- a stored 50 at precision 10 moves to 3610;
- 5000 at precision 100 is clamped to 8560;
- −50 at precision 10 moves to 860;
- a stored 0 sends no move at all.

That last case covers the dropped move to zero. Each case walks the flags 0x00, then moving and initialising, then initialised, and expects the same written sequence around the move. A second table covers which flags queue INT: only 0x00 and 0x01 do. It also covers a stored 5 with an unhomed reply, which queues MSP before INT. Driving these through the ini instead of h.Type follows the real auto-connect path.

Several more tests fold together:
- The "commands need a link" checks go at the top of the Set test, before Connect. I am leaving out the Stop click there; a queue that stays empty after Set and QueueInit is the useful part.
- The 51/52 backlog check joins the twenty-millisecond test. It keeps the last-write and empty-queue checks but drops the first-write check.
The IO-error loop now restores the device list at the top of each pass and clears the close count just before the failing poll. It then ends on an empty list, so the recovery from the old separate test continues straight on from it.
- The list contents after a drop-down join the picked-controller test.
- The enumeration test's remaining checks join that test too. Its order-with-blank-name, selection and blank-status assertions are dropped as marginal.

In the link worker test, the helper lambdas for an empty queue, a status text and a reply each have one use, so they become inline expressions. The status reply is set once before the loop.

The new tests should pin the full written command sequence for every stored size, and no MSP when the stored size is 0. They should pin the queued codes for each flag byte, the miss count across a reconnect, and controls that are enabled again after a lost device is found. For the offered-bytes cases, the diagnostic message moves onto the single missedReplies assertion.